Some test files have lines that run past the project's column limit. Examples are the AfxMessageBox call and two EXPECT assertions with long streamed messages in the ProgramBoxes test, plus a long ScreenText assertion and a trailing-comment table in the MsgCtrlFormat test. Bring these files into line with the project's formatting style so that running the formatter produces no further changes and reviews stay free of layout noise. Test behaviour must not change.

In the ProgramBoxes test, the loop over the message box cases has lines that are too long. The AfxMessageBox call with its long prompt is one. Two assertions are others: the owner check with the "owned by the window that asked" note, and the HasLatinLetter check that streams the caption. The formatter would wrap each of them. I want each statement to break the way the formatter does. The assignment breaks after the equals sign. The streamed messages start on their own continuation line, so the assertion itself stays readable. The MsgCtrlFormat case table has wide-padded trailing comments, and its ScreenText assertion runs long. Both get the same treatment: the comments realign to the narrower column, and the "no such text" note wraps.

This is whitespace only. No argument, expected value, string literal or message text changes. The order of the streamed operands stays the same, so failure output stays identical. I am reformatting rather than shortening the prompt strings or messages, because those texts are what the tests present and report. Other files may have similar long lines and probably deserve a formatter pass too. I don't need a new test. The existing tests should build and pass exactly as before, and a formatter check on these files should report nothing further to change.